The IP device dialers (the CCP dialer among them) read their connection settings straight from the global registry. Each read takes the settings lock on its own or copies a single field, so one dial step can mix values from before and after a reload: the DUN info from one load and the reconnect or login flags from another. It also ties the dialers to a process-wide singleton, which makes them hard to test in isolation. I want each dialer operation to see one consistent set of settings, supplied by the link that owns the dialer, with dialing behaviour unchanged.

Today CIPDialCCP reaches for GetRegistry() in SetDialParams, SetFilters, Authenticate, SetFirewall and CheckSignal. Some values come through reg.CopyOf, such as the whole m_DUNInfo or just ipdevpassword. Others come from a short block that takes SettingsLock() and copies reconnect, login, compression, m_GatewayInfo.xport, the gateway, proxy, firewall or signal into locals. In SetDialParams the DUN copy and the locked block for reconnect and login are separate critical sections. If the registry reloads between them, the script is built from two different generations of settings. SetFirewall copies five fields, but all of them in a single locked block. Every dialer repeats the same copy-under-lock boilerplate.

The owning glue already reloads the registry when it opens or reopens the network. It is the natural place to take one snapshot of everything the transfer needs and hand it out. I'll have the dialers ask m_owner->Settings() and hold the result in a local for the length of the call. Fields are then read through that one object: connection for the DUN info, gateway.xport and gateway.gateway, compression, proxy, firewall, reconnect, login, signal and connection.ipdevpassword. Because the snapshot is held for the whole function, binding references like const t_DUNInfo& dun = settings->connection is fine and avoids copying the struct. I still need to check that Settings() hands back shared ownership of an immutable snapshot and not a pointer into something a reload can overwrite, or the references would dangle. I'm not keeping the lock and just widening it over all the reads. That would still keep the singleton and the recursive mutex in every dialer, and it would not help tests.

The behaviour must stay identical. The phone number is used only when dialoveride is set. An empty ipdevpassword still falls back to the last six characters of the hardware address, or the whole address when it is six characters or shorter. A signal below 50 still fails unless the ignore-signal flag is set. The firewall switch now reads settings->firewall directly in place of a copied mode. The CInit lookups inside the firewall cases are a separate concern and stay as they are. Once nothing here references the registry or the lock, the configlock and registry includes can go.

The same pattern has to land elsewhere. CIPDialMaxwell needs it in EnsureCredentials, SetDialNumber, SetState and DialUp. The base dialer needs it in Open, Dial, Hangup and Mask, and Mask can become const once it no longer touches the registry. DeviceConnectTimeout can take the settings instead of a registry and a type. CIPGlue has to own the reload and expose the snapshot. Its OpenServerSocket can pass the buffer size and connect timeout from the snapshot, and the Dial and HangUp type check should use the snapshot's connection type. The helper that decides whether dialling is needed probably moves with it; I need to confirm where.

A test should build a dialer against a fake owner that returns a fixed snapshot, with no global registry touched. It should pin down four things: the dial script picks up the override number and the login and reconnect values, SetFilters and SetFirewall use gateway.xport and the chosen firewall mode, the password fallback works when ipdevpassword is empty, and CheckSignal rejects 49 but accepts it when the ignore-signal flag is set.